Comments across the code still cite numbered "steps" (step 5, steps 7 and 11, steps 8 to 20, step 6) that the code never defines, so readers cannot tell what they mean. In the migration tests a step number is easy to confuse with a format version. Comments should say what actually happens.

In the migration chain test, the table comments say that "step 5" leaves a text segmentation alone, that "steps 7 and 11" skip a component without a text type, and that "step 13" does not. The same table uses format versions and a stopping value of 13, so "step 13" reads like format 13, which is ambiguous. I am rewording these comments to name the format each migration produces: going to format 6 leaves the text segmentation alone, going to formats 8 and 12 skips the typeless component, and going to 14 does not. In the recovery envelope reader and the NEC deck writer, the step ranges point at a numbering outside the code. There I describe what the function does instead, for example the keys, format, ID, project, versions, times and original path in that order, or the cards.

This changes comments only. The test data, the expected stopping versions and the messages stay the same, so the existing test still checks the same behaviour and needs no new assertions. I still need to search for other "Step N" comments that should be reworded the same way.